The RTF library's free functions use PascalCase names: WriteRtf, ReadRtf, LooksLikeRtf, NextUtf8, UnicodeToCp1252 and the rest. That clashes with the camelCase used for everything else in the codebase. Callers would like one consistent lowerCamel convention across the public API and the helpers, so names are predictable.

Inside the writer, the RTF emitter calls NextUtf8 to walk the UTF-8 text one code point at a time. It calls UnicodeToCp1252 to decide whether a character can go out as a \' hex escape. The entry point is WriteRtf. Everything around these names is already camelCase: Emitter's methods text, character, open and word, and helpers like escapedFontName. Only these free functions stand out. This is purely a naming fix, so behaviour must stay identical. I just rename. I don't add aliases or wrappers, because keeping both spellings would defeat the point.

The encoding header and its source need the same renames. So do the reader's calls to Cp1252ToUnicode, AppendUtf8, InsertPointTagOf and NextUtf8, its public LooksLikeRtf, ReadRtf and ReadPlainText, and the tests that call ReadRtf. Any other caller in the project probably needs updating too, which I'll check with a search. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the new names.